The output pump wakes its writer thread for every single line that goes through write(). Under load, each request then costs the protocol thread a context switch, which drags down throughput for no gain. Output should be collected and written in batches instead. A write should happen once enough output has built up, or after a short bounded delay, so small writes are never held back for long. drain() must still get everything written promptly, and stopping the pump must still flush whatever is left.

Right now write() appends the text to the queue, adds its size to queuedBytes and calls wake.notify_one() every time. The writer in run() waits on wake until stop is set or the queue is non-empty. It then copies queued strings into a chunk until the queue is empty or the chunk holds at least 64 KiB, and writes it. So each line wakes the writer, and the protocol thread pays for that switch on every request. That overhead is what I want to remove.

The writer should wake only for a full batch, when asked to drain, or on a short timeout. I'll add kBatchBytes at 64 KiB, the same size as the chunk cap, and kBatchWait at 10 ms. write() notifies only once queuedBytes reaches kBatchBytes. The writer uses wait_for with kBatchWait, and its predicate checks stop, a new flush flag, or queuedBytes at or above the batch size. Because wait_for can return by timeout with an empty queue, the empty-queue case must exit only if stop is set and otherwise loop back. That loop clears writing and notifies idle again each time, which is harmless. I thought about making write() time the batch itself or spinning up a timer, but putting the bounded wait in the writer keeps all the timing in one thread.

drain() has to avoid sitting out the whole 10 ms. It sets flush, notifies wake, waits on idle as before, and then clears flush. One edge case: flush stays true for as long as drain waits, so the writer keeps being woken through that window, which is what I want. Stop presumably still notifies wake, and I need to confirm that. A test should check that a small write reaches the fd within the batch delay without drain, that drain empties the queue at once, and that stop still writes out the remaining data.